The model-runner tests start the tool through a shell pipe, so the tool runs as a grandchild under an extra shell. If the test program is killed or times out, the tool can keep running on its own. The test that starts its program with a spawn call has a related concern: the test process has threads, so child setup should stay minimal. I want every tool these tests start to be the test's own child and to end when the test program ends, while the tests still capture the tool's combined output and exit status as they do now.

Today `runTool` builds a command string from the optional launcher words, the tool path, the arguments and "2>&1", then passes it to `popen`. It reads the output line by line with `fgets` and gets the status from `pclose`. The shell that `popen` starts sits between the test and the tool, and nothing ties the tool's life to the test program. The other test, which sets up its streams with `posix_spawn` file actions, moves to the shared child-process helper in the support directory, and I'm bringing `runTool` onto the same helper. That way one place decides how a test's child is tied to the test. Exactly how the helper does that still needs a look.

I keep the shell because the launcher words and the "2>&1" redirect depend on it. I put "exec " at the front of the command so the shell replaces itself with the launcher or the tool, which makes the tool the direct child. I make the pipe with `pipe2` and O_CLOEXEC so that only the duplicated stdout reaches the tool. In the child, only `dup2` and `execl` of /bin/sh run, with `_exit(127)` if the `dup2` fails, which suits a process that has threads. The parent closes the write end so that `read` sees end-of-file. Reading with `read` and `append` by byte count also keeps any NUL bytes that `fgets` would have cut off.

Edge cases: both `read` and `waitpid` can be interrupted, so I retry on EINTR. If `pipe2` fails, the function returns the default result. If the helper returns a pid of zero or less, the loops are skipped and the status is -1. A death by signal still gives -1, as before. Tests should show that output and exit codes are captured the same way with and without a launcher, and ideally that no tool process outlives a killed test run.